The record window is too lenient with the reference due date. Text that is not written exactly as YYYY-MM-DD should count as no valid date, as it already does elsewhere. An over-long note is refused, but the window cannot then point the user at the note field.

In readInto, the window parses referenceDue_ with QDate::fromString using Qt::ISODate. That parser may accept text that is not strictly YYYY-MM-DD, so the date the window reads can differ from what the shared record code means by a due date. The records module is gaining readDueDate. It matches the text against ^[0-9]{4}-[0-9]{2}-[0-9]{2}$ before parsing and returns an invalid QDate for anything else. Calling it on the trimmed text puts the window on the same rule, so I don't keep a second parser here.

firstRefusal now refuses notes longer than longestNote and reports the new RecordField::Note. fieldFor falls through to nullptr for unknown fields, so I add a Note case that returns note_ and lets the window focus it. A test should pin three things: an ISO-like but non-YYYY-MM-DD due text reads as invalid, a well-formed date reads correctly, and fieldFor(Note) returns the note widget.